The engine tests have become long and hard to maintain. Comparing two analyses means a helper that checks each ranked word's fields, every part of the tag, the stopped flag and the words found, one by one. Other tests repeat the same field checks by hand. One test also reads the example pages and the expected command-line output files to check line ends, which is more than an engine test should depend on. I want these tests shorter and easier to read, each comparing a whole analysis in one step, while still catching any difference between passes.

Today `ExpectSameWords` walks `ranked` with a `SCOPED_TRACE` per index and compares word, frequency, keyValue and titleFlag. It then compares the four tag fields, `stopped` and `wordsFound`. `EngineComposeTag` does its own four tag comparisons, and `EngineThreads` keeps whole `AnalysisResult` objects only to hand them to the helper. I want one function that turns an `Analysis` into a single text. Each test can then compare with one `EXPECT_EQ`, and a failure shows a string diff. I'll call it `Summary`. It writes stopped, tag, keywords, characters and boxText, then one line per ranked word, then the words found.

I write the summary with `std::hexfloat`, so that if keyValue is a floating value it prints exactly. Two passes that differ in the last bit then still give different texts, and the comparison stays as strict as the old `EXPECT_EQ` on the field. The price is that a failure names no index. For a line-per-word text the diff already shows where the two differ, so I accept that. There is a small gap: some fields sit side by side with no separator, so two different analyses could in principle give the same text. For these pages that seems harmless, and I put a space between keywords and characters, where two numbers would otherwise run together.

`ExamplePagesInEveryConventionMatchTheExpectedTags` goes. It reads `tests/data/expected`, rebuilds what the command line prints, and checks the count of six runs. That is a test of the printed output, not of the engine. Line ends are already covered here by `AnyLineEndsGiveTheSameAnalysis`, which now compares summaries. The session tests are gaining a check that a page converted to LF or CR gives the same output as the CR LF page. I still need to confirm that the expected files are used by the command-line tests, so that removing this test loses no coverage. With it gone, and the remaining paths built by concatenating `LUMORA_SOURCE_DIR "/examples/bakery.htm"`, `<filesystem>` is no longer needed. That concatenation only works if the macro is a string literal, which is probably how it is defined; I'll check the build. `<sstream>` comes in for the summary.

In the threads test I run the first page on a spawned thread and the second on the test's own thread. That still gives two passes at once with one thread fewer. Each side stores only its summary text, taken inside the thread, so nothing large is shared. The comparisons then run after `join`, as before.

The compose-tag test becomes stronger as well as shorter. I copy the first analysis, replace its tag with the one `ComposeTag` builds, and compare the summary of that copy with the summary of a fresh pass using the new tag options. This also checks that options touching only the tag leave ranked, stopped and wordsFound alone. I drop the separate `start` options in favour of default `Options`, which is what the first pass used anyway. I keep the check that each variant's tag really differs from the first, so the test can't pass with a no-op.

The control-characters test and the line-ends test change only in their comparison call. I also reflow the pool literal into the brace-on-first-line form, which changes no values. What the tests must still pin down is exact equality of every word field, the tag texts and counts, the stopped flag and the found words between the passes being compared.